When an SRT cue is missing its timing line, the SRT reader currently swallows that cue's number and text into the previous cue's text. The reader should instead end the previous cue's text at a cue number that follows a blank line. That keeps stray lines from being merged into the wrong cue.

In ReadSrt, after reading a cue's timing line, the text loop collects every non-blank line until StartsCue reports the start of the next cue. StartsCue probably needs a cue number followed by a valid timing line. If a later cue has lost its time line, StartsCue never fires there. Its number and text then land in the current cue's textLines, and the error goes unnoticed. I will stop the loop when the current line is a cue number (IsCueNumber) and the previous line is blank. That is the usual SRT layout, and requiring the blank line avoids cutting off a subtitle whose own text is just a number. The `i - 1` index is safe because the loop always starts after the timing line.

After the break, the outer loop sees the orphan number. It probably then reports a missing timing line and moves on, but I still need to check how it handles that case. Tests should cover three things: a cue missing its time line does not merge into the previous cue's text, a numeric text line with no blank line before it stays as text, and normal files parse the same as before.